The benchmark's "first Enter after opening" figure no longer says what it did. Now that the window prepares the closer's read of the whole text on another thread, that first Enter stays cheap only if the preparation has finished. The figure should be taken once that work is done, and it should report when it finished relative to the start of opening.

Today the benchmark opens SMALL and then LARGE, puts the caret at the end of LARGE, settles and times one Enter. It prints that as "first Enter after opening (reads the whole text)" to one decimal of a millisecond. With the closer's preparation moved off the window's thread, that timing now depends on a race. If the background work has not come back, the Enter pays for it, or it measures something undefined. If it has, the Enter is tiny and a single decimal hides it. I wait on both windows with waitBehind, the shared helper that loops on idleBehind and then settles. I wait on SMALL too so its leftover work doesn't show up in LARGE's timing. I print the Enter to three decimals.

To keep the cost visible rather than dropping it, I start a QElapsedTimer just before opening LARGE. I read it after both waits and report the result as "ready N ms after the opening began". That number also includes SMALL's wait, but SMALL finishes quickly, so it is probably negligible. The header comment needs the same update. A test should pin down that the Enter is measured only after idleBehind returns true for LARGE.